Command and reply codes are scattered. The strategy header holds its own table of reply codes. A few special reply classes hard-code their codes as hex literals. Request codes sit as loose constants in the files that send them. The warning and error codes live beside the strategy classes. So nothing that is not messaging, such as the frame-log view, can name a code without pulling in those classes. No single place shows which request pairs with which reply, and a mistyped or duplicated code goes unnoticed. I want every wire code defined exactly once in one shared table. Each value should stay as it is today.

Today this header defines the plain reply classes through its own X-macro, QOR_PLAIN_REPLY_CLASSES. Each row gives a class name and a hex code, for example RecvServoStatus at 0x2003 and RecvStaticSearchData at 0x930E. QOR_DECLARE_PLAIN_REPLY turns each row into a class whose kCode is that literal. RecvAllJobFileName carries its own kCode of 0x5534. At the bottom, a small qor::reply namespace holds the warning (0x2B03) and error (0x2B04) codes and the four laser-parameter replies. Those replies are served by bare MessageBaseStrategy objects. The sibling headers for RecvDhParaState, the conveyor, IO and vision replies each hard-code their own literal too.

The problem is ownership. Only the strategy headers know the reply codes. The request codes that trigger them are private constants in the API source files, such as 0x2A06 for the torque read or 0x9305 for the teach box. The frame-log view needs the warning and error codes to colour its lines. It can only get them by including the strategy layer, or by keeping a second copy. Nothing stops two rows from sharing a code either. MessageManager registers by index-and-assign, so a later registration silently replaces an earlier one, and a collision would only show up as a reply going to the wrong strategy.

I am moving the codes into a table under transport, command_codes.h, which this header and the others include. The plain-reply rows become QOR_PLAIN_REPLY_CODES there, with a third column for a name. That name is probably a readable label for logs; the view will format codes with hexCode. The special classes, RecvAllJobFileName among them, take their kCode from qor::reply constants in the same header. The qor::reply namespace here goes away, because its constants now live in that table. The request codes get named constants in namespaces like qor::code::diagnostics.

I could leave the X-macro here and just have the view include this header. But that couples a display layer to every strategy class and still leaves the request side scattered. I could also keep the literals and add comments, but that does nothing to catch a mismatch. A transport-level table with no dependency on messaging is the one place that both senders and receivers can reach.

Changing the macro's arity means every expansion of the table must accept three parameters. QOR_DECLARE_PLAIN_REPLY here and QOR_REGISTER_REPLY in MessageManager take Class, code and name, and ignore the name. Any other expansion of the old QOR_PLAIN_REPLY_CLASSES still needs a look, since it no longer exists. The drive-read table in the diagnostics source switches to kMotorTorqueGet and its siblings. The view's levelOf compares against qor::reply::kWarningMessage and kErrorMessage. One header that reads qor::reply constants gains the include. The classes that reference qor::reply in their own headers probably get the definition through their includes; I should check they do.

A test should pin every class's kCode to its present value, so that moving the table changes no wire behaviour. That covers a sample of plain replies, RecvAllJobFileName at 0x5534, RecvDhParaState at 0x3A03, and warning and error at 0x2B03 and 0x2B04. It should also check that the codes MessageManager registers are distinct, either with a static check over the table or by comparing the registered count with the number of rows plus the special classes. Finally, the view should still label 0x2B03 as "warning" and 0x2B04 as "error".